The strict JSON reader leaves callers to hand-roll pieces it should own. The risk-state code carries its own signed 64-bit integer reader, so its range check and message are kept twice. The gate code repeats the unknown-variant lookup and keeps a hand-written list of predicate kind names that must match its kind table by hand. Meanwhile the reader's header exposes tokenizing details (a depth-limit knob, position lookup, raw source access) that no one should need. I want the reader to handle signed 64-bit fields and enumeration words from any list of names, and its internals kept private.

Today the header publishes `tokenize` with a `depth_limit` argument and a note that `out` is cleared so a caller reading many lines can reuse the buffer. It also publishes `Position` and `position_of`, and `Reader` takes the same optional depth limit and offers `source()`. The reader reads u64, u32 and u8 through `read_unsigned`, but nothing reads a signed 64-bit integer. The risk-state reader therefore has a local `read_i64` with its own pending-error check, its own range check against the `int64_t` maximum and its own copy of the "invalid value: integer `…`, expected i64" message. The `week_epoch` field then needs a hand-built `Field` with a lambda, where `high_water` and `week_start_equity` use `json::field`.

The gate has a similar problem with enumeration words. `read_variant` and `unknown_variant` accept only an `initializer_list`. So `kKindNames` has to be an initializer list typed out separately from `kKinds`, and `read_word` repeats the search loop itself before it calls `unknown_variant`. If someone adds a kind to the table and forgets the list, the error message lists the wrong words.

I will add `Reader::i64` and a matching `read_into(std::int64_t&)`. Then `json::field("week_epoch", s.week_epoch)` works like any other field and the risk-state copy of `read_i64` can go. For the shared "invalid value: integer" message I will add a small `out_of_range` helper used by both `read_unsigned` and `i64`, so the wording lives in one place. For variants, I will split the lookup into `variant_index`, which takes a `std::span<const std::string_view>` and either returns the index or builds the "unknown variant" error. Next to it goes a span overload of `read_variant`, and the initializer-list overload will just forward to it. I prefer a span to a template on the container type because it keeps the code out of the header and lets the gate pass a `std::array` built at compile time from `kKinds[i].json_name`. The header needs `<span>`.

I will not keep the depth limit as a parameter. `Collector` can compare against `kDepthLimit` directly, and `Reader`'s constructor loses its second argument. I also plan to move `tokenize`, `Position` and `position_of` into the anonymous namespace and drop `source()`. Before I do, I need to check that nothing else in the project calls any of them, and that nothing passes a non-default depth, tests included. `out.clear()` is not needed once `tokenize` is private, because its only caller passes the freshly constructed `tokens_`.

In `read_unsigned` I am dropping the explicit `pending_error()` check, and `i64` will not have one either. Both rely on `peek()`: if it returns an Error token, the code falls through to `unexpected(expected)`. I still need to confirm that `unexpected` reports a pending error token's own text and position, rather than a generic "invalid type" message. If it does not, the first error in the text would stop being the one reported.

Tests should pin down several things. `i64` should accept negative values and `Uint` values up to the `int64_t` maximum, and reject one past it with the "expected i64" message at the token's end offset. Values that are neither kind should get the `unexpected` text. A syntax error that sits exactly where an integer is expected should still produce the parser's own message. The unknown-variant wording should cover two words (joined with " or ") and three or more ("expected one of "). Gate errors should list kind names in table order. And a risk state without `week_epoch` should still be read, since that field was `Presence::Defaulted`. I need to check that `json::field` keeps that presence.